The editor has no undo or redo from the keyboard. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing useful today: the key goes to the active screen like any other key, so it can play a live note or be taken as note entry. Every screen should undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z. Any other key pressed with Ctrl should do nothing. That way editing mistakes can be reversed without stray notes or writes.

Today the application-wide keyboard filter builds a KeyStroke from each window key press and hands it straight to the target screen's KeyMessage. The stroke carries the virtual key, an optional position key and the auto-repeat flag, but nothing about modifiers. So a screen can't tell Ctrl+Z from a plain Z, and a plain Z likely plays or enters a note. The fix starts with the stroke: I record the Control and Shift modifiers from the Qt event alongside autoRepeat.

Next, I route the filter to a new shared entry point on EditorScreen, KeyPressed, and not to KeyMessage. I could have taught each screen's KeyMessage about Ctrl, but that means five copies of the same rule. KeyPressed handles the undo and redo keys centrally, swallows any other Ctrl combination, ends the current run of "-"/"+" clicks in the history, and only then calls KeyMessage. Undo and redo must not fire while another modal dialog is in front, because an operation may be waiting on a question. Ctrl+Z with Shift must redo, not undo. The filter still returns false so keys keep their normal handling.

While touching this file I replace the bare help indices 40 and 41 in PlayLiveNote with the shared named constants from edit/help_ids.h, since the song editor's private enum moves there. A test should check three things. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z call undo, redo and redo. Ctrl with a note letter reaches neither KeyMessage nor PlayLiveNote. Space and F1–F8 still show the same help.